The marks tests carry a little needless weight: a `Lines` alias that nothing uses, an `if` block in `Grow` just to move `parent` down a chain, and pairs of separate checks that together state a single fact. Trim this so the tests read as directly as the other test files being tidied now, with no change to what they verify.

The marks test file declares `using Lines = std::vector<std::string>;`. Nothing in the visible lines uses it, so I probably only need a quick search to confirm it can go. In `Grow`, each key is added as a child of `parent`. When `nested` is true, `parent` then becomes that key, which builds a chain instead of a flat run. The `if` works, but the assignment `parent = nested ? key : parent` says the same thing in one line. The behaviour stays the same: flat runs keep the original parent, chains go one level deeper each time.

The hundred-thousand test checks `AllUnder` for K0004 and K0003 as two `EXPECT_TRUE`s after checking K0, and again after unchecking both. Each pair says "everything under both is checked" or "unchecked", so I join each pair with `&&`. One cost is that a failure no longer says which subtree was wrong, and `&&` skips the second walk if the first fails. For a fact that should hold as a whole, I accept that. The test should still cover both the flat and the nested 100000 runs, and also show that K0001 stays checked.